The content library's shared data (content options, content files and extract details, content categories and questions) is not wired into the program's lifecycle, and the wave-audio system is never released at shutdown. When the user switches language, the library data stays in the old language, and cached search keywords built from it go stale. Shutdown should release library and wave resources cleanly, and a language change should retranslate the library data and reset its search cache.

In this file the TProgramStartup destructor tears down the shared systems: harmony data, button images, the MIDI system, help, i18n and text styles. It then waits for the sound-font job. retranslateData walks the translatable singletons, then calls the shell's report-type translator. Now that the school load also fills TContentOptionList, TContentFileData and TContentQuestionData, and the main window creates TWaveSystem on the GUI thread, both paths here need to know about them. I am adding TWaveSystem::destroyInstance next to the MIDI teardown and TContentSearch::clearKeywords after the text styles are cleared. The base class destructor also clears keywords, so the call must be harmless when repeated; I still need to check that.

In retranslateData I place the three library translations after the composers and before the harmony data. I clear the search keywords last, because the keywords are probably built from translated descriptions. If I cleared them before the translations, an early search could rebuild them from the old text. A test should switch language and check that option descriptions and keyword searches return the new strings, and that shutdown runs cleanly with the wave system created.